Opening the customer form screen should reliably show a fresh, usable form. Today the form it builds on showing may never become visible. After leaving and quickly returning, the old form, still waiting to be deleted, can also appear beside the new one. Visibility-based end-to-end tests depend on this.

CustomerFormScreen builds its CustomerFormPage lazily in showEvent and adds it to the layout. Qt has probably already shown the screen's children by the time the show event arrives. A child created and added there then stays hidden until someone shows it. The screen can come up blank, and helpers that look only at visible widgets find no fields. I show the new form explicitly rather than moving creation earlier. Construction stays tied to actually entering the screen, and the context and customer id are still applied the same way.

hideEvent ignores spontaneous hides, such as minimising. Otherwise it calls deleteLater on the form and clears m_form, because the form itself may have triggered the navigation. Until the event loop runs, that widget still sits in the layout. A quick return creates a second form, and the stale one could be shown next to it. So I hide it before scheduling deletion. A test should check that exactly one visible form exists after leave-and-return without processing events in between. It should also check that a minimised window keeps the same form.